The frame script pump runs against the whole application stage, a flat bag that holds every table: sound, field characters, clip runtime, audio and settings. Tests that only want to pump scripts or play frame sounds must build a full stage, and the removed-instance cleanup hand-lists every table, so any new table is easy to forget. The pump should run on the game's own state, split into records by concern, where each record owns its per-instance cleanup. Behaviour must stay the same: sounds, pausing, markers, parked characters and bound text.

Today every function here takes a Stage and reaches straight into its fields. Among them are stage.pause_states, stage.pausable, stage.sound_objects, stage.sound_clips, stage.voice_owners, stage.marker_positions, stage.clip_states, the mouse and enter-frame tables, stage.variables and stage.current_task. The worst of it is purge_removed_instance. It erases an id from about fifteen tables one by one, and it calls stop_instance_sounds from two separate branches: once when a pause state is dropped and again when a sound object or sound clip is dropped. The pump only needs the display list, the audio output, the movie and the game tables. Pulling in main/stage.h ties it to the application shell.

My plan is to switch every signature to a GameState. That state holds display_list, audio and movie, plus three records: game.sound for sound objects, clips and voice owners, game.chara for marker positions and clip states, and game.clip_runtime for pausing, handlers, variables and the like. Each access then names its owner. I could keep one flat struct with a wrapper, but that leaves the purge as a long list that must grow with every table. Instead, each record gets a forget_instance overload, and purge_removed_instance calls the three in turn: sound first, then chara, then clip_runtime, which belongs to the clip services.

The ordering matters. Voices have to stop while the tables can still tell whose they are, so the stop check runs before any forget. It asks whether the id is in the pause states, the sound objects or the sound clips, and then calls stop_instance_sounds on the mixer once. That matches the old union of conditions without the possible double stop. I still need to check that the forget_instance overloads cover everything the old list did. That means the voice_owners entries pointing at the id, the volume entry for its SoundTarget, its variables, pausable, and resetting current_task when it belongs to the instance. I need to find out which record owns each of these.

The small helpers move out too. frame_sound_volume becomes start_volume, next to the sound objects in game/as2/sound_objects.h, which moves from game/. It must keep returning silence when the instance is already gone, so a sound queued in the same pass as a remove still plays, just at zero volume. The local contains template becomes is_listed from game/sprite_ids.h, and erase_id goes away. stop_instance leaves this file for the clip services, where its siblings goto_label_and_play and goto_label_and_stop already live. set_up_marker still calls it, so the include there has to supply it. The local stop_instance_sounds(Stage&) wrapper is dropped in favour of calling the mixer overload directly. The audio/output.h include looks unused here now. I also want to reword the SCREEN_HANDLERS comment to give the order screens register in: title, play, HUD, field characters.

Edge cases stay as they are. A looping sound object restarts only when its voice ends on its own, its owner is still in the table, and the instance still has a slot. run_root_frame_script only runs for frames 1 to 18 of the root. Sprites created during a pass are set up on every loop before the next queued event. PauseState for new pausable sprites copies the current paused flag from clip_runtime.

Tests move from new_stage to a game-state fixture built from test::game_movie. The frame-sound tests should pin down several things: volume as the product of the global and instance volumes, no_multiple skipping a second start, sync_stop clearing the voice, and a removed instance's queued sound playing silent. A purge test should check that removing a pausable or sound-owning clip stops its voices and leaves no entry behind in any record.